The end-to-end session tests are flaky when the editor exits. Sometimes an editor has already exited, because its end was seen while the test was processing events. A later check that waits for the editor to finish then fails, even though the editor exited cleanly. The close and restore tests should pass whenever the editor has ended or ends within the time limit. They should not depend on when the exit was noticed.

At the moment, closeAsksAboutUnsavedChanges and killedRunIsRestored call session.process().waitForFinished(...) directly, with 10000 ms or 5000 ms. QProcess::waitForFinished returns false when the process is no longer running. The helpers run events while they wait for windows to close, such as closeWindow and waitForWindowGone. If the editor's exit is picked up during that event processing, the QProcess is already NotRunning before the wait starts. The QVERIFY then fails for a process that ended exactly as intended. The same can happen after kill() in the restore test.

I'll add waitForExit(int timeoutMs = 10000) to X11Session. It returns true if the state is already NotRunning, and otherwise calls waitForFinished(timeoutMs). This is one small helper in place of a state check at every call site, and each call site reads more simply. The 10000 default matches the existing waits. The killed-run case passes 5000 explicitly to keep its shorter limit. The exit code and exit status checks that follow still read from process(), which still reports them after the process has finished.

While I'm on flaky waits, moveTo has its own problem. It uses "mousemove --sync", which blocks when the pointer is already at the target, so I'll return early when getmouselocation already reports that position. To test the fix, the close paths should pass repeatedly, including runs where the exit is observed during event processing.